Several race tests each drive the same clean full-throttle run along the road from the farmer's start to the finish, so they can judge other lines beside it. Each test repeats the work and may spell the speed and time limit differently. Give them a single clean drive that is run once and shared by every case that needs it.

Today this header offers FollowTheRoad(speed), the plan a clean player drives. It also offers FollowTheRoadAt, which holds a share of another drive's speeds along the road. Every test that wants a reference drive builds its own: it calls FollowTheRoad with some speed, picks a time limit, runs the route to the result page, and pays for a full drive each time. DrivenRun now offers SharedDrive, keyed by a plan's name, route, farmer, time and end. The first case drives, and others in the same process or a run beside it read what it left. It also offers RunEnd::Finish, so a run judged by place and time can stop at the finish.

So I declare kFullThrottle (100, a speed no machine reaches) and a 90-second kCleanDriveSeconds here. I also declare CleanDrive(route, farmer), which asks SharedDrive for "FollowTheRoad" with FollowTheRoad(kFullThrottle), ending at the finish. The name must mean one plan only, so no other caller should pass "FollowTheRoad" with a different speed. Callers that build their own clean drive probably want moving onto CleanDrive. A test should pin down that two cases asking for the same route and farmer get the same result, and that the run stops at the finish without booking a result.